Generic UI helpers (dialog runner, file picker, message boxes, option combo, record text) are scattered between the dialogs and monitor/ui folders. That makes them look tied to particular dialogs or to the monitor app. Group them as reusable widgets so any dialog can find and include them consistently.

This dialog source pulls DialogRunner, OptionCombo and RecordText from "dialogs/" and FilePicker and MessageBoxes from "monitor/ui/". None of these are dialogs themselves. They are shared building blocks, so the split paths blur which headers are real dialog code and which are shared helpers. The helpers are moving into a single widgets directory. Here that only means repointing those five includes to "widgets/...". The genuine dialog headers stay as they are: ORVI_EditAlarmmask, ORVI_EditGSM and RecordDialogRules. The resources includes stay as well, and the includes stay alphabetically sorted.

A forwarding header at each old path would keep old includes compiling, but it would also let the two layouts live side by side. So I am updating every includer instead: the other dialogs, the tests, and the helpers' own .cpp files. While I am at it, XH moves to platform/ and test_shell_app to support/, and the build's source lists probably need updating too. The test is simple: a clean build with no stale "dialogs/OptionCombo.h" or "monitor/ui/" includes left anywhere.